A replay that plays to its end destroys its own repeating timer from inside that timer's handler. When a main-queue timer runs under an installed driver such as Qt's, that frees the running handler's function and captures mid-call. A handler should be able to destroy its own timer safely on any queue or driver.

Today a driven timer's function is owned by the driver's timer, for example a Qt timer holding the std::function. ~RepeatingTimer cancels, and on the main thread it resets driven_ at once. If the handler itself is the one destroying the RepeatingTimer, that reset destroys the lambda that is still executing, and the handler's later use of its captures is a use-after-free. The off-main-thread path already defers destruction through MainQueue::async, so I follow that pattern. I keep a count of firings under way in State. The destructor parks driven_ in a released slot while that count is above zero. When the outermost firing finishes, it posts the released timer to the main queue, so the timer is freed after its own call frame has unwound, not inside it.

A counter rather than a bool covers nested firings. Both fields are main-thread only, so they need no atomics. The header comment should state the guarantee. Tests should cover all three paths (main queue, global queue, installed driver) with a handler that resets its timer and then reads a shared_ptr capture. With the driver, the driver's timer should still be alive right after fire() and gone after runPending. A Qt-level test should play a replay to its end.